When vrem runs on an image drive whose disk holds several partitions, it quietly works in whichever partition was picked for it. The user gets no word of which one before being asked to confirm a deletion. vrem should say which partition it is (number, count, type, size) and how to name another (DOSDRIVE_X_PARTITION=N) before it asks anything.

Today vrem's main prepares the change and then goes straight to confirm_scope. A drive backed by a multi-partition image works in a chosen partition, and nothing tells the user which. With /verify=disabled, nothing is asked at all, so the deletion happens in a partition nobody named. The dos layer gets a query that says whether a partition was chosen among several and which one. In this file, the part of vrem that confirms the scope, I add two helpers that main can call: chosen_partition_lines builds the text, and size_text formats the size. I keep them as pure functions here, not inline printing in main, so both can be tested without a drive.

size_text shows whole KiB below one MiB and whole MiB below one GiB. At one GiB and above it shows GiB with one decimal, rounded down. I take the tenth from the remainder, bytes % GiB * 10 / GiB, and do not scale the whole value first. That way nothing rounds up into the next unit, and even UINT64_MAX does not overflow. Tests should cover 0, 1023, MiB-1, MiB, 1024 MiB-1, 1.0 and 1.5 GiB, a value just under 2000 GiB, and UINT64_MAX. They should also check the exact two-line message with the drive letter appearing twice.